On Wayland the combo box drop-down opens as an ordinary frameless tool window. The compositor places it anywhere instead of under the combo, and the keyboard does not land in the list. The drop-down should open anchored below (or above) its combo like a real pop-up, close when the user clicks elsewhere, and let the arrow keys work at once from the selected item.

CComboWnd::Open works out a `wanted` rectangle under the combo, or above it when there is no room below, and creates the window with WS_POPUP and WS_EX_TOOLWINDOW | WS_EX_TOPMOST. In CWindowWnd::Create that becomes a Qt::Tool top-level window. Wayland ignores client positions for such windows, so the rectangle is lost. The window layer now offers WS_EX_ANCHORED_POPUP, which maps to Qt::Popup when the platform cannot place top-level windows and the window has a parent widget, and to the usual tool window otherwise. The menu window takes the same flag, so I add it to the combo's Create call too. That keeps one code path instead of a Wayland branch inside the combo.

The focus also needs care. ShowWindow now skips raise/activateWindow on Wayland, so the combo window no longer takes the keyboard through activation. To make sure keys reach the list, I give the list focus explicitly after showing it. list_ can be null, so I guard for that. A test should check on X11 and Wayland that the drop-down appears under the combo, that arrow keys move the selection right away, and that a click outside dismisses it as a cancel.